Several test files build the same six-dimensional Gepner setup by hand: the D6 lattice, optionally graded by its vector, times N = 2 minimal models at given levels, extended by the spectral flow, with "Graded" on. Each also carries its own copy of the K3 level list, and two of them compare ground-state contents computed by weight and pairwise with the same loop. The copies can drift apart, and one already documents why (1,1,1,2,2) is excluded while the others do not. I want one shared definition of the setup, the K3 levels and the contents check, used by all of these tests.

Today GroundStateContentsTest has its own buildSixDimensional. It resets everything, optionally runs "algebra d 6 1" and "grade 2", then goes through "tensor", "set Super on", "set Graded on" and "g d 6 1". Next comes one "g minimal 2 k" per level while it builds a "current 1 1 …" line, and then "compute spectrum". The fixture's expectSameContents calls tensorLatticeContents twice, by weight and pairwise. It checks that the by-weight vector has four entries per spectrum field and that both vectors have the same length, reports at most five differing field/class entries, and returns the number of fields. The six-dimensional string theory test repeats the same command sequence and keeps a kK3Levels table. The gauge group test types it out for {4,4,4}. The slow ground-state test repeats the comparison inline. Every copy can drift from the others.

I plan to move three things into a shared test-support header under a gepner_products_test namespace: the build sequence as buildOnTheD6Lattice(levels, gradeLattice), the K3 table as kK3Levels, and the comparison as expectSameContents. The comment explaining why (1,1,1,2,2) is left out goes with the table, because it belongs to the list and not to any one test. I also considered keeping buildSixDimensional as a fixture method and inheriting it elsewhere. The other users are different fixtures, though, and neither the build nor the comparison uses fixture state. resetAll and run are already callable from a static member, so free functions are the simpler choice. buildSixDimensional stays as a thin static wrapper: it resets and delegates, so existing calls in this file keep working.

The tricky part is fatal assertions. The shared builder uses ASSERT_EQ, and a failing ASSERT only returns from the helper, not from the test. Where the result matters, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. The gauge group test will do that. Callers of buildSixDimensional here and of build in the string theory test still need a look to see whether they check this or should. The shared comparison uses EXPECT rather than ASSERT, so it keeps the `at < pairwise.size()` bound in the loop. The slow test's current inline loop lacks that bound and relies on ASSERT_EQ of the sizes. With the shared version, a size mismatch is reported without reading past the end.

For the slow test, I replace its explicit EXPECT_EQ(differing, 0) with EXPECT_GT on the returned field count. Differences still fail through ADD_FAILURE, and a positive count also guards against an empty spectrum comparing trivially equal. The K3 test in this file iterates kK3Levels directly instead of its local copy. The entries are the same sixteen products, so coverage does not change.

Nothing new needs testing in itself. The existing tests must keep passing: every K3 product agrees both ways, the 4,4,4 model still shows 135 spin-one currents, and the six-dimensional string tests still build as before. That confirms the shared builder issues the identical command sequence.